Startup spends time translating the one-line description of every command group up front, though a single run usually reads only a few of them. Descriptions should be translated only when they are actually read, using whatever translations are bound at that moment. Callers should still be able to ask whether a group has a description, fetch it, and count the groups, as they do today.

Right now `BuildSharedDefinitions` walks all of `kDescriptions` and calls `TranslateText` on each one, storing the results in a `std::map` inside `SharedDefinitions`. `CommandDescriptions()` returns that map, so the first call to `Shared()` pays for every translation whether it is needed or not. I am already trimming other startup work, and this eager pass is pure waste. I will drop the map from `SharedDefinitions` and replace it with a small stateless table object exposing `contains`, `at` and `size`, the only map operations I want callers to keep. `at` finds the group's id with a linear scan of `kDescriptions`, which is a short fixed array, so a scan is cheaper than building an index. It translates on each call and throws `std::out_of_range` for an unknown name, matching what map `at` did. The old header comment claimed an unknown name gave "", which was wrong, so I will correct it. `size` returns the count of `kDescriptions`. That equals the old map's size only if group names are unique, and the scan, like `emplace`, keeps the first entry for a repeated name.

Callers that iterate the map, or use `find`, will stop compiling. I need to check every use and move each one to `contains` and `at`. Because a description is now translated when it is read, it will reflect the translations bound at that time rather than those bound when `Shared()` was built. Tests should cover several things. `contains` should be true for a known group such as "qv" and false for a made-up one. `at` should return the translated text for a known group and throw `std::out_of_range` for an unknown one. `size` should match the number of entries. A description read after the translations are rebound should come back in the new language.